Building sort keys for alpha fields is slow. Each character adds two bytes to the output one append at a time, so the string keeps growing and checking its capacity. Key generation runs for every record during sorts and index builds, so it needs to be faster. The bytes it produces must not change.

Right now `appendOrderKey` walks each alpha field up to its first NUL or its stored size `n`. It looks up `weights_` for each byte and appends the high and low bytes with two separate `+=` calls, then appends two zero bytes. Every `+=` checks capacity and may reallocate. Other field types are copied as they are with a single append. For alpha, I'll find the text length first with `memchr` limited to `n`, falling back to `n` when there is no NUL. Then one `resize` to `start + 2*length + 2` and writing through a raw pointer.

I prefer this to a `reserve` followed by the same appends, because the appends still check size each time. The output must stay byte-for-byte the same: big-endian weights followed by a two-byte zero terminator. An empty field still yields just the terminator. A field that fills all of `n` bytes with no NUL uses all `n` characters. A test should compare the keys against the old encoding in three cases: an empty field, a full field with no NUL, and text containing high-byte characters.